The title embedded in the letters' PDF is built from the output folder's name. On Windows that name comes back as cp1252 bytes, so accented folder names show up garbled in the PDF title. Accented titles should display correctly, whether the name arrives as cp1252 or already as UTF-8.

In WriteLetter, when the PDF copy is opened for the first time, the title is "Lettres " followed by folder_.filename().string(), and that std::string goes through QString::fromStdString. That call reads its input as UTF-8. The folder name, though, is cp1252 bytes from the narrow path API, so any accented character turns into a replacement character or mojibake in the document title. The fix is to convert the name with os::Utf8 before building the title.

I can't convert unconditionally. Some paths may already hold UTF-8, probably depending on how folder_ was built, and converting those again would double-encode them. So I check IsUtf8WithNonAscii first and pass UTF-8 through unchanged. A plain ASCII name is the same in both encodings, so either branch gives the same result. There is a small risk that a cp1252 name happens to form valid UTF-8, but that is unlikely with real accented French text.

I leave the file path argument alone, because it is fine as native bytes. Tests should cover three folder names: an ASCII one, a cp1252 one such as "Résumé" that must produce a correct UTF-8 title, and an already-UTF-8 one that must stay unchanged.